The mapping message IDs are spread across two headers under `mapping/`, `MappingTexts.h` and `MappingStrings.h`, as loose `IDS_*` macros. The code and tests need one shared, scoped home in the resource layer, next to the string table. Every message ID and message text must stay exactly as it is now.

Today the download range check in this test file pulls in `mapping/MappingTexts.h` and compares `r.messageId` against the bare macro `IDS_MAPPING_OUT_OF_RANGE`. Automap, the conflict checks and the conflict dialog GUI test use the same style, and the dialog test takes its IDs from yet another header, `MappingStrings.h`. The IDs are really resource identifiers that go to `LoadString`, so I am moving them under `res/` beside `StringTable.h`. I am also putting them in a `MappingText` scope instead of adding more global macros.

This file only needs its include switched to `res/MappingText.h` and the expectation changed to `MappingText::MappingOutOfRange`. The `DownloadChecks` and `Automap` sources, and the other tests, need the same rename, with the old include dropped from each. The values must still compare equal to an int `messageId`, and the cases tables store them in an int field, so the scoped constants probably need to convert to int implicitly. The assertion on the message text, "Mapping address is out of range, please reconfigure!", stays as it is. That pins down that the new ID still resolves to the same string table entry.